The colour options (matrix, range, chroma sampling, transfer) have no shared text names. The command line and the stored settings each need to turn these choices into words and back again. A single agreed vocabulary is wanted so that the two stay consistent and unknown names are rejected cleanly.

ColourOptions holds the enums Matrix, Range, Chroma and Transfer. It has resolve() for the automatic choice and an equality operator. Nothing in the struct converts those values to or from text. The command line and the settings both need that conversion, and if each did its own mapping, the spellings would drift apart. So I am putting static name() and parse() overloads, one pair per enum, on the struct itself. The names are "auto", "601", "709", "2020" for the matrix; "auto", "limited", "full" for the range; "nearest", "bilinear" for chroma; and "sdr", "pq", "hlg" for the transfer.

On an unknown name, parse returns false and leaves the output value untouched. That way a caller can preload a default and only has to report the failure. The header comment should say exactly this. A test should round-trip every enumerator through name() and parse(). It should also check that a bad string returns false and does not change the value passed in. Whether parse should be case-sensitive is still open and needs a decision.